The editor's selection state is spread across loose fields on the editor object: Selected, Selecting, SelBegX/SelBegY, SelEndX/SelEndY and SelBlockFormat. That makes the selection hard to reason about as one thing, hard to pass around and hard to copy or restore as a unit. The selection should become a single member grouping its flags, its begin and end points and its block format. Everything that reads or writes the selection needs to keep working, including the dispatch, selection, paint, clipboard and widget tests.

Right now the editor exposes its selection as separate public fields. In this test file, the dispatch tests set and check SelBlockFormat directly. The delete-word tests set bfColumn or bfInclusive, run ecDeleteWord, and expect the format to come back afterwards. The clipboard and block-command test switches SelBlockFormat to bfColumn between two rounds of indent and unindent commands. Other tests read Selected, Selecting and the four coordinate fields the same way. Because the fields are loose, nothing ties them together, and any code that wants to save or restore the selection has to touch each one by hand.

I'm moving them into one Sel member with Selected, Selecting, a Beg and End point that each have X and Y, and BlockFormat. I'm not hiding this behind accessor methods. The tests assign the block format directly and expect no side effects, while the SetSelBlockFormat method, which remaps the columns, stays a separate call. So plain field access on Sel keeps the current meaning. Methods like SelectRange, SelLength and SelectionText keep their names.

In this file the change is mechanical: every SelBlockFormat becomes Sel.BlockFormat. The assertions themselves stay the same. Delete-word must still leave the format restored and leave GroupDepth and UpdateLock at 0, and the read-only paths still must not change anything. The same rename has to go through the selection, paint, clipboard and widget tests, plus all the editor code that uses the old fields, which I still need to go through. The existing tests already pin down the behaviour, so the goal is that they all pass unchanged apart from the new names.